When a scan is set to search only free space and the volume's allocation bitmap cannot be built, the whole scan fails with "create bitmap failed". The scan should go on across the entire volume, so that recoverable data is still found.

Today in Scan, after readSettings, if the volume has a file system and freeSpaceOnly_ is set, I call buildFreeSpaceMap into ctx_.freeSpace. Any nonzero result shows "create bitmap failed" and returns ScanOutcome::Failed, so nothing is scanned. But a failed bitmap only means we cannot tell free clusters from used ones. The cautious answer is to treat every cluster as a candidate, not none of them. Aborting throws away exactly the damaged volumes where recovery matters most.

So I keep the showMessage call and add a log line under Memo::Scan that explains the fallback. Then I clear freeSpaceOnly_ and let control reach "begin scan". Later code probably checks freeSpaceOnly_ before it consults ctx_.freeSpace. I still need to confirm that a half-built map is never read once the flag is cleared. A test should make buildFreeSpaceMap fail with free-space-only set and check that the outcome is not Failed and that every cluster is visited.